The drag-and-drop actions for replacing a sprite or background from a file (action_replace_sprite, action_replace_background) have nothing to call through that keeps the resource's existing settings. They should load new images while leaving precise, transparent, smooth, preload and the sprite's origin as they were, so games that swap art at runtime behave correctly.

The resource services implementation already offers lookups such as Sprite_Get and Background_Get and a collision test, but the action layer has no way to replace a resource's images without restating every setting. The global ::Sprite_Replace and ::Background_Replace take the full set of flags, and the action only knows the index, the file and, for sprites, a frame count. So I am adding Sprite_ReplaceKeepingSettings and Background_ReplaceKeepingSettings to the interface. They default to false. The override reads the current CSprite fields (precise, transparent, smooth, preload, xOrigin, yOrigin) or the CBackground getters and passes them straight through.

Doing the lookup here, rather than exposing every field to the action code, keeps the action handlers small. An index that names nothing returns false before anything is touched, and otherwise the result of the underlying replace is returned. The action handlers check existence and that the file exists before calling. A test should confirm that a replaced sprite keeps its origin and flags, and that a bad index returns false.